Several engine and rules tests each carry a private copy of the same birth facts: the gui mao chart born before the lunar new year and the ji mao first-month chart. Some also repeat the anchors-then-chart building steps or the thrown-exception helper. The copies already differ slightly, for example one sets gender and another leaves it implicit. The shared fixtures should be defined once, so the tests cannot drift apart and new tests can reuse them.

In this test file, `root_facts()` builds a ChartFacts for a solar jia chen / lunar gui mao birth: gender 0, lunar 2023-12-25, chen hour, with explicit solar and lunar pillars. `make_root` then calls `compute_anchors` and `create_natal_chart`, checks each return with EXPECT_EQ, and returns the chart. The edit test has an almost identical `root_facts` that omits `f.gender = 0`. So the copies are already not quite textual twins, though they are probably equivalent if gender defaults to 0. That still needs a check before I treat the two as one fixture. The anchors test and the catalog loader test share a ji mao birth in the same way, and two more tests each define `thrown_text`.

I'll put `gui_mao_facts`, `ji_mao_facts`, `make_natal_chart` and `thrown_text` in one shared testing header. Its implementation file and the build wiring still need to be added. `make_root` shrinks to a single call. It keeps the default `options` argument so existing callers that pass only the tables, or options as well, behave as before. I'm choosing not to make each file's `make_root` the shared helper. Each test keeps its own table setup, and some, like the catalog test, build anchors inline with ASSERTs, so the shared layer is facts plus one generic builder. Comments in the edit and anchors tests still record what the facts imply under those files' tables. The key check is that the shared facts reproduce the old pillars and values exactly, so the existing assertions pass unchanged.